The client dataset treats a socket connection as a special case. Setting its remote server accepts either a remote-server component or a socket connection, and fetching the provider branches on both kinds, opening the socket itself when it is closed. The column-kind mapping is also copied into both the client dataset and the memory provider. Any new kind of connection would need another branch here. A socket connection should simply be an ordinary remote server to the client dataset, and the dataset should keep working with it as it does now, opening it on demand.

Today TClientDataSet::SetRemoteServer accepts a component if it casts to either TCustomRemoteServer or TSocketConnection. Provider() then checks which of the two it holds. For a remote server it calls GetServer(). For a socket it opens the connection if it is not Connected() and reads AppServer(). That means this file includes the socket connection header and knows that transport's details. It also keeps a private KindOf switch, and the same switch sits in the memory provider.

The cleaner fix is for TSocketConnection to derive from TCustomRemoteServer, so the dataset only ever speaks to that base. The socket's GetServer then has to open itself when closed. Its header comment states that as the contract, but I still need to check that the implementation actually does it. After that, SetRemoteServer keeps the single TCustomRemoteServer check. Provider() can use a static_cast, because the setter is the only path that stores the component. I leave a comment saying so, since the cast relies on that invariant. The include changes from the socket header to provider.h. I could keep the dynamic_cast and check it for null, but that would suggest some other path exists when none does.

I also swap the duplicated KindOf for a shared ColumnKindOf next to RowCodec, and the memory provider uses the same function. The mapping must stay identical: string to text, wide string to wide, integer, boolean, float, date, and anything else to variant. Otherwise rows encoded on the two sides would disagree.

Edge cases: a null server is still accepted by the setter, and Provider() still raises "Missing data provider or data packet" before it reaches the cast, because it checks for a null remote server first. Changing the server while the dataset is active is still refused. A component that is neither kind still gets the "is no connection to an application server" error. Tests should cover these. They should check that a closed TSocketConnection set as the remote server is opened when the dataset opens and that data is fetched through it. They should also check that a plain component is rejected with the usual message, and that column kinds match on the client and provider for each VarType.